When the system asks the client to shut down, the main window saves and closes itself as it should. The forced exit that is meant to follow a little later, though, only happens if the toolkit's event loop ends by itself. If another top-level window or a modal dialog is still open, the process can stay alive with no window. The forced exit should always arrive after the window is gone. Tests also need a way to see that the window asked the process to end, with the exit code, without the test run actually exiting.

Today `system_shutdown_handler` arms a countdown, and `main_window_logic::on_timer` ticks it on every tick of the window's timer. On the step where the countdown reaches 1, it stops audio, removes popups, saves the character configuration and calls `destroy_window`. On the following tick, when `before == 1`, it calls `exit_process(0)`. The flaw is that `vesk_mw::destroy_window` stops `tick_timer` and `save_timer` and then destroys the frame. After that, nothing is left to deliver the tick that forces the exit. The forced exit therefore depends on the toolkit loop ending once the last frame is gone. With another top-level window or a modal dialog open, that never happens and the process lingers.

The countdown needs to keep running after the window has gone. On the logic side, the countdown becomes its own value type, `vesk_shutdown_countdown`. It has `start()` and a `tick()` that returns a `shutdown_step`: none, close_window or force_exit. `on_timer` becomes a switch over that result instead of the hand-rolled decrement. When the step is close_window, the logic passes the countdown to `destroy_window`, so the window receives the remaining state rather than having to recompute it.

In `destroy_window` I still stop both wx timers and call `Destroy()`. Before that, I create an application timer through `app_timer_create`. I give it a heap copy of the countdown together with the exit function, and start it repeating at the same interval the tick timer used. The tick timer's 20 ms becomes a named constant so the two cannot drift apart. Restarting `tick_timer` is not an option, because it belongs to the frame being destroyed. A detached wx timer could work, but its owner and lifetime would be muddier. The app timer does not depend on any window, and it takes a plain callback and a data pointer, which suits a small struct.

The order of steps in the timer callback matters. Ticks that do not produce force_exit simply return. When force_exit comes, I read the exit function pointer into a local first, then delete the struct and free the timer, and only then call the exit function. Under a real exit this ordering makes no difference. Under a test's recording function, though, the exit call returns, so the callback must not touch freed state afterward, and the timer must not fire a second time. The struct holds a copy of the exit function rather than reaching into `vesk_mw`, because the frame no longer exists when the callback runs.

To make the exit observable, `vesk_mw_setup` gains an `exit_process` function pointer whose default of null keeps the old behaviour: write an empty log line, then `std::exit`. `vesk_mw::exit_process` and the windowless countdown both pick the injected function if one is set, and otherwise fall back to that default. While touching these lines, I also move `setting` over to `config_key` along with the logic side, so that `ck_keypad_walking` replaces the string key. I also replace `session->login_state() == 2` with `session->logged_in()`, so the magic number lives in one place.

A test should install a recording exit function and call the shutdown handler. It should then tick until the window is destroyed, and check that no exit has been requested at that point. Next it should let the app timer run, and check that the exit is recorded with code 0, exactly once. The fixture's teardown must then not destroy the window a second time. Guarding the teardown with `main_window == window` probably covers this, but I still need to confirm that `main_window` is cleared when the frame goes away.